The comment above LoadSamples opens awkwardly: "One source row as sample rows hold it" is hard to parse. The function's behaviour is fine. What is wanted is clearer wording that says plainly what the function produces, so later readers understand the contract without puzzling over the phrasing.

LoadSamples fills one sample row from a source row. It covers the block columns plus the spare block after them, puts a zero before column 0, repeats the last readable sample past the source pitch, and prefetches the row `ahead`. The comment already says all of this. Only its first clause, "as sample rows hold it", reads clumsily. I'm rewording it to "as a sample row", which names the output directly and matches the `row` parameter. I'm re-wrapping the rest of the paragraph to fit, and I'm keeping every fact in it unchanged: the zero before column 0, the repeat past the pitch, the note about `ahead`.

Nothing in the function body changes, so no behaviour, callers or tests are affected. The one thing to check is that the new wording still agrees with BlockColumns and with the note above it about stride and the spare block, so the two comments stay consistent.